The golden-file tests for saved subscriber configurations check the same thing twice. One test runs each generator and compares its lines with the reference file. Another test saves and compares the bytes. The tests also lean on which generator is picked internally for a screen and model. The check for line endings and stray CR or LF runs for only one of the six variants. I want these tests to pin only what the user gets on disk for every variant: the exact reference bytes, the confirmation box, and CR LF on every line with no stray CR or LF. The suite should be shorter and should not break when internals are refactored.

Each `Variant` row currently carries a `ConfigGenerator` besides the screen, model, data, settings and line count. `GeneratorWritesTheReferenceLines` calls that generator directly. It compares the result with the reference after decoding it through `platform::DecodeLines`, checks the line count, and checks that `GeneratorFor(screen, model)` returns the same function. `SaveWritesTheReferenceBytes` then saves through `SaveSubscriberConfiguration` and compares the written file with the reference, building the "Fichero de configuración almacenado" box inline. A separate `AreWindows1252WithCrLf` test saves the Efficient DHCP case again. It checks the opening lines, the accented mask line and the `reboot`/`y` tail, and counts CR LF, LF and CR against a hard-coded 37.

Most of this is redundant. If the saved bytes equal the reference, the generated lines equal the decoded reference too. The generator mapping is also covered: a wrong pick for a screen and model writes different bytes, so the byte comparison fails. EfficientNapt and ProDhcp both have 41 lines, but the byte comparison still tells them apart. Pinning `GeneratorFor` and the generator function pointers ties the tests to internals I want to stay free to change. So I am dropping the generator column, the generator test and the includes that only it needed, `config/Generators.h` and `platform/TextFile.h`. The table stays readable once the per-row generator is gone, and short local aliases for `DataScreen::Dhcp` and `DataScreen::Napt` keep each row compact.

The line-ending guard belongs in the parameterised save test so that it covers all six variants. I also need to be exact about what the two counts imply. `bytes.count("\r\n") == lineCount` means each of the `lineCount` lines has its CR LF, the last one included, because a missing final terminator would leave one pair short. The total of LF plus CR equalling twice the line count means no other CR or LF exists anywhere. Because the bytes must also equal the reference, this guards the reference files themselves against an editor that rewrites line endings. The reference non-empty assertion moves into this test, so a missing reference file fails with its name instead of as a bare byte mismatch.

The Windows-1252 check no longer needs its own save. Every variant's saved bytes already have to match its reference, so reading `efficient-dhcp.ref` directly and checking the single-byte accents in the title and mask lines is enough. That check also catches a reference re-encoded as UTF-8. The separator, tail and count checks from the old test are now covered by the parameterised test.

The expected "saved" box is currently defined twice: inline here and as a constant in the save-flow test file. I want a single shared constant named `kSaved`, and the save-flow file drops its local copy in the same change. It probably belongs in the shared example header this file includes through `ConfigExamples.h`, and I still need to check that it is declared there and that both test files pick it up. The other test files are being shortened in the same spirit, with shared window-driving and session fixtures, but this file only depends on the shared box.

Afterwards the tests should pin, for every variant: a successful save, the exact reference bytes at `Configuraciones/900123456.cfg`, exactly one information box, CR LF counts that match the row's line count with no stray CR or LF, and single-byte accents in at least one reference.